Camera JPEGs and PNGs that carry a long run of zero bytes after their end mark are judged unfinished, as if the copy were still being written, so complete photos get held back. When the format's end mark is already present, such trailing zeros should be treated as padding and the file as whole.

The wholeness check treats a long run of zero bytes at the end of a file as a sign that the file was reserved at its full size and its end has not yet been written. That is right for a file still being copied. The existing test already accepts a short zero tail, 3000 bytes after a JPEG, as whole. A longer tail probably crosses whatever length limit the check uses, and then a finished JPEG or PNG padded with zeros after its end mark is called unfinished. Raising the limit would only move the problem and weaken detection for formats without an end mark. The better answer is to use the structure: if the zeros come after the JPEG end marker or after the PNG's final chunk, the content is complete, whatever the zeros are.

The test should fix this rule for both formats with a 20000-byte zero tail, well past the short case. It should also keep the raw sensor case, whose last 4000 bytes are zeroed, as whole, and keep the reserved-but-unwritten case unfinished. Raw data has no end mark, so I still need to check that the raw path stays as it is. I also need to find where the verdict logic lives and make it look for each format's end mark before counting trailing zeros.